The check for whether the platform reports clipboard changes only after they finish (Windows) is written out separately in the clipboard test and in the compact-markup test. The two copies can drift apart. There should be one shared test helper that both tests use.

Right now the clipboard test has its own anonymous-namespace ReportsLater(), which compares QGuiApplication::platformName() to "windows". CompactTest::copyCompactMarkup writes the same comparison inline, negated. Both use it to skip the assertion that the first clipboard change seen is an empty format list, since on Windows the change arrives only once the message loop runs. I'm moving this into the shared test helper header, next to Find and ShowWindow, as an inline ReportsClipboardLater(). It gets the comment explaining the Windows behaviour. It uses QStringLiteral instead of the _s literal, probably so the header doesn't have to depend on a using-directive for string literals.

With that in place, the local helper goes, and the call in copiesOutputBox switches to huewright::test::ReportsClipboardLater(). The compact test's condition switches too. Behaviour stays the same on every platform. The header probably needs QGuiApplication included, and that still needs a check. What each test asserts is unchanged; they just share one check now.